When a DXF file written by our exports is imported again, each piece's grain line also comes back as an extra inner line. The exports draw the grain line twice, once on layer 7 and again as a copy on layer 5. The import should drop that layer-5 copy so round trips stay clean. Genuine layer-5 inner lines must survive, including lines that another entity in the same block also draws.

Today ReadPolylineEntity and ReadLineEntity each work out the layer the same way. They read the group-999 comment record as an integer and fall back to GetLayerNumber. A LINE on layer 7 or 3 sets piece->grain. Every other LINE, including the layer-5 copy, becomes an inner edge. To drop the copy, the block reader has to know which edges came from layer-5 lines. ReadEntity only gets the edge back, so it needs the same layer rule. I'll move that rule into a shared static helper, GetLineLayer, so the comment-record override can't drift between the two readers and ReadEntity can use it too.

The dropping itself belongs after the whole block is read. The copy may come before or after the grain line, and it may be drawn the other way round. It should match only within a small tolerance on both ends. An edge that some non-layer-5 entity also produced stays. So does everything when the block has no grain line. A grain line found later elsewhere should not cause a copy at the first position to be dropped. Tests should cover each of these cases, and a round trip should show the grain line with no inner twin.